The batch plan check and the headless summary step each decide on their own when a "report" answer names a folder, which is either an existing directory or a path ending in "/". That rule should be defined once, so a batch check and a headless run cannot start to disagree about what counts as a folder.

Today two places carry the same rule. In checkShared the batch plan treats a report path as a folder if it ends in '/' or QFileInfo says it is a directory. Anything else is a mistake, because every recorder needs its own report. driveSummary in the headless code repeats that test, and when it matches it joins the folder with summary.report().fileName(). If either copy changes (a backslash, say, or a trailing separator) the batch check could accept a path that the headless run then treats as a single file, or the reverse.

SetupReport already owns fileName(), so I put the rule there. The static namesFolder(path) is the test itself, and pathFor(fileOrFolder) returns either the joined path or the path unchanged. checkShared calls namesFolder and no longer needs QFileInfo. driveSummary calls pathFor only when the answer is not empty, and the QDir and QFileInfo includes move into SetupReport's source file. Tests should cover a trailing "/", an existing directory with no slash, and a plain file path that stays as it is. They should also check that the batch check still rejects a file path.